Every call that walks an effect chain with several threads starts its own worker threads and joins them before it returns. A stream calls this for each small buffer, so it pays for starting and joining threads again and again, which can cost more than the audio work itself. A caller that makes many calls should be able to keep one set of worker threads and reuse it through the walk settings. The output must stay bit-identical for any thread count, and stopping a walk must work as it does now.

Today `EffectChain::process` builds a `WorkerTeam team(threads)` near the end of the multi-threaded path. It hands that team to `walk_by_runs` or to the pipeline run and destroys it on return, which joins the threads. Both the channel-share split and the pipeline sizing read `team.size()`. The single-thread path goes through `walk_alone` and returns before any team exists, so the cost falls only on calls that run channel steps or the pipeline on several threads. For a stream those calls come over and over on short buffers.

My plan is an optional `WorkerTeam*` in `WalkSettings`, declared there through a forward declaration. When it is null, `process` uses a local default-constructed team exactly as before. When it is set, `process` uses the caller's team. Both cases call `team.prepare(threads)`, so a kept team starts its threads on its first call and reuses them afterwards. I prefer this to a team hidden inside `EffectChain`: the stream owns the threads' lifetime, one team can serve several chains, and a plain one-off call still joins its threads before returning, as the header promises.

A kept team may hold more members than a given call wants, so `team.size()` stops being the right split. I pass `threads` into `walk_by_runs` and use it for `share`, `segments_of`, the `Pipeline` constructor and the `units` count. `team.run` takes the thread count too, so only that many members take part. The team's `prepare` and `run` still need checking: they must grow on demand and leave surplus members idle.

Stopping needs care. Before, `check_stop` read `settings.stop` directly. The thread-local current flag, `stop_requested` and `StopScope` are defined in this file. Threads in a kept team outlive any one call, so a member's thread-local flag must never carry over from an earlier call. Each member lambda already opens a `StopScope(settings.stop)`, and its destructor restores the previous pointer, which keeps that correct. I move the thread-local and its two helpers out of this file, probably next to the team, which then has the stop state to hand. I also make `check_stop` read `stop_requested()`, so the walk and the effects read the same source. That only holds if the calling thread has a `StopScope` for `settings.stop` open for the whole of `process`. I need to confirm that in the part of `process` I am not touching; if it is missing, the checks between chunks would stop seeing the flag.

There are a few edge cases. The same kept team can receive calls with different thread counts, including one smaller than its size. It can also receive a call with one thread, which never touches the team at all. If an `Interrupted` is thrown inside `run`, the team must come out ready for the next call. Whether `run` leaves every member parked after an exception needs a look in the team code. The pipeline's `abandoned` flag and `progress` vector are still created per call, so nothing from an interrupted call's pipeline state carries into the next one.

Tests should check that output is bit-identical across three cases: a kept team, no team, and a single thread, each over several consecutive calls with the same chain. They should also reuse one team at different thread counts, both below and at its size. A stop test should raise the flag during a call on a kept team, expect `Interrupted`, then run a clean call on the same team and check its output. One more check would confirm that a kept team's threads are created once across many calls, if the team lets a test observe that.